While the converter's memory is being read back and compared, the progress shows "Reading back …" at zero and then jumps straight to "identical". A long read-back looks stuck. The read-back should report intermediate progress, as other long steps do, so users can see it advancing.

In Session::runOperation, the readBack branch calls say(reading, 0, size) once. It then loops over the region in chunks of at most kMaxPayload and compares each reply with the expected bytes, throwing a Failure at the first mismatch. No progress is reported until the final "identical" message. Reporting after every chunk would flood the log with lines on a large region. So I report only when the completed fraction crosses a new tenth: I compute tenth as (at + n) * 10 / size, widened to quint64 so a large size cannot overflow.

I keep the last tenth reported and say "<reading>: N%" with position at + n whenever the tenth changes. I skip tenth 10, because the closing "identical" message already covers completion. Skipped tenths on small regions are fine. A test should check that the percentages rise steadily, that no 100% line appears before "identical", and that a mismatch still throws before any later progress.